`parentNode` answers `undefined` for a node that sits in no tree. That covers a detached element, the parent of the document's top node, and nodes kept after the DOM parser is reset. On the web this value is `null`. Pages check `parentNode !== null` before they take an element out, so `undefined` sends them down the wrong branch. `parentNode` should answer `null` in every such case and still return the wrapped parent when one exists.

Today the `parentNode` getter first calls `flushed(self)`. When no document comes back it returns `call.undefined()`. Otherwise it hands `self.node->parent` to `nodeValue`. The tests show this gives `undefined` for `body.parentNode.parentNode`, for a detached element, and for a node kept after `domParserObject->reset()`. So both paths (no document, and no parent) end in `undefined`. I don't want to change `nodeValue` itself, because other getters probably share it and their contract still needs a look. Instead I'll handle `parentNode` on its own terms. If there is a document and a non-null parent, I wrap the parent through `document->wrap` and return `call.object`. In every other case, including the torn-down document, I return `call.null()`. I'll add a short comment saying why `null` is used, so nobody "simplifies" it back.

In the tests, every expectation that pinned `undefined` for `parentNode` changes to `null`. That means the top-of-tree case in the query cases, the kept-node case after teardown, and the recorded strings for the detached node and the video element in the edits test. Other values in those same records, such as the `undefined` after the `1` in the detached line, come from other properties, so they stay as they are. The existing identity checks, such as `byId('outer').parentNode === body`, should keep passing and prove the attached path still returns the same wrapper.